The render window's "save to file" dialog always opens on a file called "unnamed", in whatever folder it chooses, and forgets the file type picked last time. It should start in the open project's folder, under the project's name, with the last-used type's extension. For a new project it should start in the documents folder. The render log should also keep its last line in view, even when lines wrap.

Today TForm3 sets SaveDialog1.fileName to "unnamed" once, in createControls, and BitBtn1Click hands that request straight to chooseFileToSave. The window has no idea which project is open, so it cannot suggest anything better. I'll give it a setProjectFile setter and a projectFile_ member. The main window then has to call the setter before showing the dialog, and I still need to check where that call belongs. In BitBtn1Click I restore the remembered "render" request first. I then take the folder from the project path, or the documents location and the localized untitled string when the path is empty. The suffix comes from the selected filter's first "*.ext", falling back to defaultSuffix when the index is out of range or the filter is "*". After the user chooses, I remember the choice. chooseFileToSave now takes a non-const request, so the UserPrompts overrides, including the tool prompts, need updating too.

The log gets a scrollLogToEnd helper. Scrolling a line into view misses the end when lines wrap, so I'll drive the scroll bar to its end instead.

Tests should pin down the proposed name for a saved project, the one for a new project, and the suffix when the filter is "All files".